The launcher cannot reliably find the libkivhnom.so driver in an installed tree. It checks a hardcoded "lib" path plus a libdir hint, and this can miss where the build system actually installs the driver. The launcher should look in the build tree and in the driver's real installed directory under the prefix. That way installed binaries load the driver wherever it was placed.

LoadDriver resolves the executable's directory through readlink on /proc/self/exe and drops the last path component. It then tries four candidates in order: dir/../libkivhnom.so for the build tree, dir/../lib/libkivhnom.so, dir/../ followed by CMAKE_INSTALL_LIBDIR_HINT, and finally a bare "libkivhnom.so" left to the dynamic loader. The "lib" entry is a guess. The libdir hint names the library directory in general, but the driver is probably installed into its own subdirectory, so neither entry matches the real install location. Adding more guesses would not fix this. The better fix is to have the build define one macro, KIV_DRIVER_DIR, holding the driver's install path relative to the prefix, and to use it as the single installed candidate. That gives three candidates: build tree, installed dir, bare name.

The build files need the matching change. They must pass KIV_DRIVER_DIR as a string literal, relative and with no leading slash, and stop defining the old hint. The install rule must also place the driver in that same directory. Absolute candidates that don't exist are skipped by the access check, so the bare-name fallback still applies. A test should install to a staging prefix with a non-default driver directory and check that the launcher loads the driver from there.